The sound generators (the recipes and Randomize) do nothing unless the editor is open, because they set values through the editor's controls. They also draw from a shared global random stream. Generators should work with no editor open, still set only parameters a user could turn, and use the instrument's own random stream so results can be seeded and tested.

Today getNormalizado draws its one number with qxDSP::rand01() from the global generator. The generators call SetFromGenerator, which goes through mEditor->SetParameterFromGUI. That is why ApplyRecipe and RandomizeParams return early when mEditor is null. I want the generators to run headless. So the value should go through SetParameterAsUserInput, which keeps the rule that it reaches the parameter, host and engine only when the knob would take it. The editor's control used to decide which parameters had a control at all. Without it I need that answer from the parameter table, so I add ParamHasKnob, which is true when paramProperties[index].width > 0. Parameters without a knob must receive nothing, as before.

For randomness, getNormalizado takes a RandomSource& and draws from it through rand01(random), still exactly once. I pass it explicitly instead of keeping a global so each instrument owns its seed. Every caller has to change, including cellValue and RandomizeParams. The test should seed a source and check that exactly one draw is consumed, and that values stay within bounds even when low is above high.